Text that comes back from the service, such as a failure reason or a graph link, can include Unicode bidirectional embedding, override and isolate characters. A terminal honours these, so part of a name or link gets shown reversed and misleading. These characters should be made visible as escapes, the way other control characters already are. Ordinary Hebrew and Arabic text must stay readable and unchanged.

The terminal escaping already turns C0 and C1 controls into visible escapes, and bytes that are not UTF-8 into \x escapes. Service failure reasons and graph links pass through it before printing. The bidirectional formatting characters are U+202A through U+202E and U+2066 through U+2069. They are valid UTF-8 and they are not controls in those ranges, so they reach the terminal unchanged and reorder what follows them. I mean to treat exactly these nine code points as ones to escape, in the same \uXXXX lowercase form used for C1. I won't filter by script or bidi class, because real RTL text must come through as it is. Nearby code points such as U+202F and U+2065/U+206A also stay untouched, and the lower-level tests should pin down that boundary.

In this printing test I'm adding two cases. In the first, a failure reason carries an override and an isolate, and the printed message has to show the escapes in place with the surrounding text kept. In the second, the graph link itself carries an override, which checks that the "Graph URL" line goes through the same escaping.